Failures today carry two things that do not belong together. The kind callers branch on is mixed with dozens of system-level causes that no caller ever branches on. Layers below the dialogue also write finished German sentences into the failure. Because of this, the wording is spread across the code, and the set of kinds callers must handle keeps growing.

Callers should branch on a handful of kinds only. Everything else known about a failure should travel as plain facts: the system's cause, the operation, the path, the step where it was found, and whether files were left unchanged. Only the dialogue should turn those facts into text.

Right now `Code` does two jobs. One part is what the system reports: `kAccessDenied`, `kNoSpace`, `kDanglingLink`, `kStale` and about thirty more. The other part is what the program finds itself: `kOutOfMemory`, `kDamaged`, `kRefused`, `kNoAnswer`. `Status::system` takes one of those codes along with an `Operation`, a path, an error number and a detail. `Status::failure` and `told` attach a `message` string. Layers above the platform fill that string with German text, and the program flow prints it. The private `Failure` struct holds operation, number, path, detail and message.

The branching I actually see needs far less than that. A missing data file means a first run. An existing name means a scratch file should try another name. Out of memory needs its own path. Damaged and refused each have their own meaning. Every other system cause only feeds the wording. Keeping those causes in `Code` makes every switch on `Code` carry them. Keeping a finished message in `Status` means the store layers decide how things are phrased.

So I am splitting the enum. The system causes move into a `Reason` enum, with `kOther` as the fallback where `kSystem` was. That enum goes into `platform/failure.h`, together with `Operation` and a plain `Failure` record. The record holds reason, operation, system_number, path, detail, plus what upper layers learn: a `Finding` step, the name of the data file or directory, and a files_unchanged flag. `Code` shrinks to kOk, kNotFound, kExists, kSystem, kOutOfMemory, kDamaged and kRefused. `kNoAnswer` folds into `kRefused`, because both mean the run must stop without changing anything. A constexpr `code_of(Reason)` derives the code: not-found, exists and out-of-memory map through, and everything else becomes kSystem. That way `Status::system` cannot produce a code that disagrees with its reason.

I could keep the big `Code` and add a "category" helper instead. But callers would still be able to branch on fine-grained values, which is exactly the habit I want to end. Keeping `message` alongside the new facts would leave two sources of wording. So the message goes away. In its place, `found(code, Failure)` builds a failure, and `at_step` and `with_files_unchanged` copy a status while adding facts. `failure()` exposes the whole record. The old accessors stay as thin forwards, and `reason()` joins them.

There are some edge cases. An ok status, or one built from a bare `Code`, still allocates nothing. `failure()` then returns a static empty record, so reads stay cheap and never fail. `extended()` allocates a record when none exists. That means `at_step` on a bare kOutOfMemory status allocates, and its callers probably need a look. `Operation` loses `kFlush` and `kStartThread`. `flush_fd` now reports `kWrite`, which already had the same text. Whatever used `kStartThread` needs checking. The posix mapping becomes `reason_of`. `kind_of` and the dangling-link path in `open_error` switch to `Reason`. The system texts move from store to dialogue and switch on `reason()`. Every use of `told`, `failure(code, message)`, `message()` and `Code::kNoAnswer` has to be rewritten. The Windows error mapping probably needs the same treatment as the posix one.

Tests should pin down several things. `code_of` should map each of kNotFound, kExists and kOutOfMemory through, and send some other reason to kSystem. `Status::system` should keep reason, operation, path, number and detail. `at_step` and `with_files_unchanged` should keep the original code and facts while adding theirs, and they should not modify the source status. An ok status should report `Reason` and `Operation` defaults and empty strings. Finally, `reason_text` should produce the same German text for each reason that it produced for the matching old code.